On the casino's roulette wheel, the player cannot see which fields have a stake on them. When a field is marked, its "+" button just goes away and leaves an empty hole. What we want is for a marked field to show a casino chip lying in its place, drawn by the same picture set as the faces, the door and the doctor, so the board can be read at a glance. The chip has to fit a wheel field, which is 36 pixels square.

The picture table, kPictures, currently holds five entries: the three faces ("ul", "norm", "bad"), "door" and "doctor". Each entry has a name, a natural size and a paint function that draws onto a Canvas using fractional coordinates. The casino view is going to place a picture label on every wheel field and ask for a picture by name. It should show that label while the field's button is hidden. For that to work, a picture with that name has to exist here. I'll call it "chip" and give it a natural size of 36×36, which matches kField in the view. Drawing it in the view itself would be possible, but it would skip the scaling and name lookup that every other picture already gets from this table.

The chip is a red disc with a dark outline. Around its rim go white inlay arcs, and inside sits a thin white ring. QPainter::drawArc measures angles in sixteenths of a degree, so I take the step for eight inlays as 360*16/8. Each arc covers a third of its step, which leaves gaps between the inlays. The arcs are drawn on a rect from 0.14 to 0.86, so a thick pen stays inside the disc, whose radius is 0.46. Before drawing the inlays I have to clear the brush, or the ring would be filled.

The array size goes from 5 to 6 to match the new entry. A test should check that find("chip") returns a row with the 36×36 size. It should also render the chip at a small size to confirm nothing gets clipped.